The web board's cursor does not look like the desktop one. Today it is just the raw cell position and size plus two separate flags. The browser should draw the desktop's block cursor inset within its cell, yellow on the blackboard and green on the whiteboard. It should show only while the cursor is on and input is allowed, and it should blink at the configured rate.

Right now Session::cursor() reports the cell's x and y from keisan_.cursorX()/cursorY(), the grid's DigitW and CharH, an "on" taken straight from cursorOn(), and a separate "typing" taken from NyuryokuKa(). That leaves the browser to work out the inset, the colour and the visibility rule on its own, and it is probably drawing a different rectangle from the desktop's. I'd rather the core say exactly what to draw. So I inset the rectangle by 2 on each side, which means x+2, y+2, DigitW−4 and CharH−4. I pick the rgb from DSP_CL_TYPE: 0 gives 0xFFFF00, and anything else gives 0x008000. I fold the two flags into one "on" that is true only when cursorOn() == 1 and NyuryokuKa() == 1, and I add the grid's LineH as "line".

The page also needs the blink interval, so pacing() gains "blink" from CUR_SEC. The header comment should describe the new JSON shape. The browser code that reads "typing" still needs a look, because that field goes away. A test should pin down the inset rectangle, the colour for each scheme, and "on" being false whenever either flag is off.